The socket server reads each request frame with readFrame, which costs separate reads for the header and the payload of every frame. It should instead take whatever the socket already holds and keep any bytes left over for the next frame. A client that sends several frames at once must get every one of them back whole and in order. A connection that ends between frames still counts as a clean close. A frame cut off partway, or input that is not a frame at all, still counts as malformed. Each of these needs a test.

Today serve() calls protocol::readFrame into a std::string on every pass of its loop. Its contract is visible in its tail: a Closed partway through a frame becomes Malformed. The per-frame cost is the reads themselves, and I want a single recv to be able to pick up a header, its payload and whatever follows. Once one read can return more than a frame, the bytes after that frame have to outlive the call. So the state goes into a per-socket object, FrameReader, holding a buffer and a [begin_, end_) window. Giving readFrame a hidden static buffer would break with many connections, and handing the caller a leftover string is clumsy. The reader returns a string_view into its own buffer, which saves a copy. The cost is that the view is valid only until the next read(), and the header comment has to say so.

The edge cases sit in the buffer handling. When fewer than kFrameHeaderSize bytes of room remain past begin_, I move the unread bytes to the front. When a frame is larger than the room left, I compact and grow the buffer to the frame's size if it is smaller. When begin_ reaches end_, I reset both to zero so the next frame starts at the front. In fill(), EOF with nothing begun returns Closed and EOF mid-frame returns Malformed, which keeps readFrame's distinction. I spin only before the first byte, and a header that decodeFrameHeader rejects returns Malformed.

In serve(), request becomes a string_view read through the reader. Everything that uses request later in the loop still needs checking, so that nothing holds the view past the next read. The timeout and spin arguments carry over unchanged.

The test writes pieces over a socketpair from a writer thread, 5 ms apart, then closes. It covers several frames sent together: an empty one, a short one, a 100000-byte one that forces the buffer to grow, and a final one, all ending in Closed. It covers the same bytes with the header split across writes. It covers a cut inside a payload and a cut inside a header after one good frame, both ending in Malformed. Finally it sends an HTTP line as a stranger, which must be Malformed.